The PDV sale tab calls straight into the general local store for everything it needs. That covers the current cash session, the seller list and whether a seller is required, admin overrides, item removals, cart discards, sales looked up by number, and the product list. The store has turned into one large object holding every domain's operations. We are splitting those operations into focused per-domain stores. The sale tab should call them the same way the rest of the app and the tests now do, and its behaviour should not change. This keeps each domain's logic on its own and easier to maintain and test.

Right now every background job in `PdvSaleTab` except the one in `emitNfce` captures `_services.store()` by reference and calls its methods directly. `cashForSale` uses `store.currentCash()`. `refreshSellers` uses `store.sellerEnabled()` and `store.sellers(true)`. `approveRestrictedAction` uses `store.authorizeAdminOverride`. `adjustQuantitySafely` uses `store.recordItemRemoval`, and `recordAbandonmentOfCart` uses `store.recordCartDiscard`. `printSale` and `emitNfce` both call `salesByNumber`, and `saveCurrentQuote` reads `store.products()`. The tab already builds a small domain wrapper in one place, `PdvAuxCadastrosStore(store).list("carriers")`, and the tests in the other files are switching to that same style: `CashStore(store()).openCash`, `ItemRemovalStore(store()).recordCartDiscard`, `OperatorStore(...).authenticate`. So the operations are moving off the big store, and this tab has to follow or it will stop compiling once the old members go.

I'll use the same pattern as the rest of the code. I build a short-lived view over the shared store at each call, such as `CashStore(store).currentCash()`, and keep the lambdas capturing `&store` exactly as they do now. I could hold the domain stores as members of the tab or pass them in through `_services`. That would change ownership and lifetimes for no gain, because the wrappers appear to be cheap views that are built on the spot, as `PdvAuxCadastrosStore` already is. Building them inside the background lambda also keeps the work on the worker thread, the same as today.

Here is where each call goes. Cash state and `salesByNumber` go to `CashStore`. The seller flag and list go to `SellerStore`, which lives under registers and not under store. `authorizeAdminOverride` goes to `OperatorStore`. Both item removal and cart discard go to `ItemRemovalStore`. `products()` goes to `ProductStore`. Each of these needs an include. In `emitNfce` the lookup runs inside `services.fiscalLane().interactive`, so I wrap `services.store()` there and not a captured `store`. In `refreshSellers` I build `SellerStore` twice, once per call, which is harmless if it is only a view. I could share one local, but the two calls are clearer as they are.

Error handling has to stay the same. The tests expect the same failure messages from the moved methods, for example "Caixa fechado; nao pode retirar item." and "Operador inativo.". So the error callbacks on `runInBackground` that show these to the user need no change. The "Venda não encontrada." checks on an empty `rows` also stay as they are. The shown-state guards on `self` stay untouched. The only other change in `adjustQuantitySafely` is reflowing the capture list to fit the longer call.

Other callers of these old store members, such as the screenshot harness and the removal and cancellation tests, are being updated at the same time. I still need to search the UI for any remaining direct calls to `currentCash`, `sellers`, `salesByNumber` or `products` on `LocalStore` before the old methods can be dropped.

For tests, the store-level suites already pin down the moved methods' behaviour and messages. On the tab side, the important check is that behaviour is unchanged. A sale with no open cash should still produce an empty cash read. Sellers should still load and mark themselves as required when enabled. Removing a line or discarding the cart should still write audit rows. Printing or emitting an NFC-e by number should still find the sale. The existing screen flows, such as the sale quote screens, should run just as before.